When a tool reads or draws at the mouse position, it sometimes lands on the pixel just before the one under the mouse. This happens because the conversion from pixels to picture units and back does not always return the same pixel. Tools must hit the pixel under the cursor at every unit step. Separately, a grid of one-pixel lines across a whole large picture is needed, and drawing it must stay quick.

For a fractional coordinate, pixelIndex currently returns the floor of pixelsFromUnits(units). A mouse position p goes into units through unitsFromPixels. Converting back with pixelsFromUnits can round to just under p, so the floor names pixel p−1. I keep the floor as a first estimate and then check it against the forward mapping. If the pixel after it already starts at or before units, I step up. If the estimate starts after units, I step down. Since unitsFromPixels is monotonic, one step either way is enough, and any whole p then maps back to itself. That is what the header comment now promises. A test should pin this down across many positions and unit steps.

For the grid lines, calling drawLine once per line over a big picture would be slow. Instead I resolve each x and y through pixelIndex, drop any that fall outside the overlay, and write the colour straight into the scanlines. I go row by row so the columns are written in memory order. I also mark the drawn spans and report one rectangle covering the whole overlay. If the overlay is null, or no line falls inside it, nothing is drawn.